Motion-compensated blocks copy their whole 8x8 reference area into a scratch buffer before they are predicted, even when the reference is a separate frame and cannot be disturbed by the write. The wanted behaviour is to read the reference in place whenever that is possible. The exception is in-place decoding, where the output is its own reference and a vector reaches into the block being written. There the block must still predict from the samples as they were before it was written.

Today Predict copies the displaced reference area row by row into a 64-byte buffer with pitch 8. Cases 2, 4 and 7 then store or add residue from that buffer, and ZuvoAddResidue and ZuvoIDCT8x8Add both assume pitch 8. I want Predict to return a pointer and a pitch instead. It should copy into the existing blk scratch only when the source span overlaps the output block's span, where each span is 7*pitch+8 bytes. The test is a plain interval test on the addresses, which is conservative but cheap.

The residue and IDCT helpers need pointer-plus-pitch variants. The old entry points can stay as wrappers that pass pitch 8, so other callers keep working. The new variants must document that pred does not overlap out. A test should decode in place with a vector such as (-3,-5) that reaches into its own block. The shared rows and columns must then come out as the old buffer contents, not as freshly written samples.